The program has no way to learn how many processor cores it may actually use. Under a batch system's allocation or taskset, the machine's total core count overstates what is usable, and sizing work by it oversubscribes. We need a core count that honours the process's affinity and is always at least one.

Today this header only answers one question, when a process started, through ProcessStartTime, which reads /proc/<pid>/stat. Nothing here reports usable cores. The obvious source, sysconf with _SC_NPROCESSORS_ONLN, counts every online core on the machine. It ignores the affinity mask that taskset or a batch scheduler sets, so a job confined to a few cores would believe it had all of them. I'll add the query beside ProcessStartTime because it is the same kind of "what the system says about this process" lookup, and I'll widen the header comment to say so.

The implementation calls sched_getaffinity on pid 0 and returns CPU_COUNT of the mask. It falls back to the online count if that call fails or yields zero, and to 1 if sysconf also fails. That way callers never get zero or a negative number. Hence the promise "at least 1". The source needs <sched.h>.

Callers that size thread pools probably ought to switch to this, but that still needs a look. A test should run under a restricted mask, for example by setting affinity to one core first, and expect 1. It should also check that the result is always positive.